The patch editor control panel is getting a much richer display, and it and the other start-up windows need the device host and link to already exist when they are built. Right now those are only created after every window, progress window included, has been made. Also, when a project window closes, the control panel must stop showing or pointing at that project, so it never uses a closed window.

Today the TMainWin constructor creates the WindowDeviceHost and DeviceLink only after all the single windows, ProgressWin, RtmPopUp and AboutBox are made. That is because the host takes a TProgressWin reference in its constructor. So anything built earlier in the start-up order, probably the reworked TControlPanel, cannot rely on host_ or link_. I'll create the host and link right after midi_, before CreateMenus. To do that, the host has to stop taking the progress window at construction. It gets it afterwards through SetProgressWindow, called as soon as ProgressWin exists. That call also moves the Aborted connection. Making the progress window earlier would break the window order the comment describes, so I keep the order and let the host wait for it.

The edge case is the gap before the progress window is set. progress_ is then null. The delayed show timer guards against that. ShowProgress, WaitForReply, AbortRequested and the rest still dereference it directly, so nothing may start a device operation before the progress window is set. That holds here, since it's set inside the constructor.

Separately, DocumentClosed has to call ControlPanel->Detach for a closing project window, so the panel drops its reference. A test should open several projects, close the one the panel shows, and check that the panel no longer refers to it. Device progress should also still show and abort normally.